The loop guards against a throwing task in three places: posted tasks, the wind-down task run before quitting on a signal, and timer tasks. Each place carries its own copy of the same try/catch block, differing only in the label of its log line. I want one shared way of running a task so that no exception escapes the loop. The log lines must stay exactly as they are, and the three copies should not be able to drift apart.

Today `run_posted`, `dispatch_quit_signal` and `dispatch_timer` each repeat the same steps. They check that the task is non-empty and call it. They catch `std::exception` and log "<label> failed: <what>" with `logf`, and catch anything else and log "<label> failed" with `log_line`. The labels are "main loop task", "winding down" and "timer task". The only difference between the copies is that label. A fourth kind of task would mean a fourth copy, and a fix to one copy could easily miss the others.

I'll put a small helper in an anonymous namespace in this file. It takes a `const Task&` and the label, and it is `noexcept` to state that nothing escapes. Making it file-local keeps it out of the class interface. Its callers already pass a task they own: the batch element, the moved-out `before_quit`, and `*task` for timers. Passing by reference therefore changes no lifetimes. The timer path still erases its map entry before the call, and a const reference to `*task` doesn't alter that ordering.

One difference needs care. For the catch-all branch I'll use `logf("%s failed", what)` in place of `log_line`. That should print the same text, but I still need to check that `logf` and `log_line` end lines the same way. The empty-task check stays in the helper. A test should check three things: that a throwing posted task, timer and wind-down task each log the same lines as before, for both std and non-std exceptions; that later tasks in the batch still run; and that the loop still quits.